When the news index (news2014a.ini) names no page for the On This Day buttons, Chronicle (left or right press) and Birthdays misbehave. The address they build is probably just the day's query part with no page in front of it. That goes off to be opened and is refused or logged as an error. Every other link button in this state tells the user plainly: "No web address is known for this page: the news index (news2014a.ini) names none." The day buttons should say the same, open nothing and write nothing to the error log, so a missing entry no longer looks like a fault.

The address helpers for the day pages, ChronicleAddress and BirthdaysAddress, take a base page and a date. They append the year, month and day as a query, for example "?year=2015&month=March&day=05". Judging by the failure, they probably append that part whatever the base is. An empty or blank base then still yields a non-empty string made of the day's part alone. The buttons probably hand that string on as if it were an address. From there it is either opened or refused and logged, and the user sees a fault instead of the plain notice the other link buttons give.

I want the fix at two levels. First, the helpers return an empty string when the base is empty or only whitespace, so "no page named" stays visible as "no address" to the callers. Second, each day button checks for that empty result and shows the same message the other link buttons use. I could check the Urls entries directly in each button handler. But the helpers already compose the address, and making them honest means any other caller gets the same answer for free. Trimming the base before the test matters: a key written with only spaces in the index should count as missing too.

The Chronicle button does different things for the left and right press. The Birthdays button reads its own entry. To cover all three, the test removes the "Chronicle", "Chronicle2" and "History2" keys from the online Web.Urls. I still need to confirm which key each path reads. The message has to be exactly the shared one, so I should reuse whatever produces it for the other buttons rather than copy the text. If I cannot reach that from the button code, I should at least make sure the wording stays identical.

In the tests, the pure helpers get direct checks. An empty base and a blank base both give "" for ChronicleAddress, and an empty base gives "" for BirthdaysAddress. The existing expectations for a real base stay as they are. At window level, a new case in the OrganiserPages fixture starts the form, strips the keys, picks a date and runs each of the three presses in turn. Before each press it clears the shell requests and messages and deletes the error log file. After each press it checks four things: exactly one message was shown, its text matches, nothing was opened, and the error log was not created. Clearing state between presses keeps a failure tied to the button named in the output.

That error log check is what separates "said so" from "tried and was refused". A version that shows the message but also logs a refusal would otherwise pass. One that opens a bare query would not, since the check that nothing was opened catches it. The test needs functional and QFile, plus the end-sequence header for ErrorLogPath.